Finding the nearest point within the tolerance box gets slow when many points crowd that box, for example after a large automatic tolerance. The search only prunes a branch by its distance along one axis, so it still visits many branches that cannot hold a closer point. It also keeps searching after it has found a point at the query's exact position, and a caller that already knows such a point has no way to skip the search. I want these lookups faster, with the same result and the same ambiguity flag as now.

At present `BoxTree::Nearest` counts the points inside the tolerance box to set `ambiguous`. With one point it returns it. With two or more it runs `Query::Nearest` over the whole tree. At each split that search works out the gap from the query to the far side along the split axis only. It skips a side when that gap is over `tolerance`, or when its square is over `best_distance`. A branch can be far away along an axis split higher up and still pass this test, because each test forgets the earlier axes. When the tolerance box holds many points, the search ends up visiting most of them.

I will pass the three per-axis gaps down the recursion. Each child gets its parent's gaps, with the split axis raised to the larger of the old gap and the new split gap. The sum of their squares bounds the squared distance of every point in that branch, in the same way `Distance` sums offsets. I prune on that sum against `best_distance`. The tolerance test stays on the split axis alone, as before. The root needs gaps too, so `Build` records each axis's low and high coordinate in the new `low`/`high` members. A query that lies outside that box then starts with nonzero gaps, worked out with `Gap` against the two bounds. This costs very little and keeps the tree layout unchanged. A separate tree or a different split rule would be far more work.

Two shortcuts rest on one rule: no two points share a position, as the new comment says. I should probably check that the build keeps to it. Once `best_distance` is 0, nothing can be nearer, so the recursion stops. Through the new `equal` argument, which defaults to -1, a caller that knows a point lies exactly at the query gets that index back. The return happens after the count, so `ambiguous` is still set. Existing callers are unaffected, and I still need to find callers that can pass the known index. An empty tree leaves the box at zeros, but that case returns -1 before any gaps are used.

Tests should compare the result with a brute-force nearest search on random clouds, with queries both inside and well outside the bounding box. They should also check that `equal` is returned while `ambiguous` still reflects the count, and that the zero-count and one-point paths behave as before.